Test helpers are copied from file to file. This Avro decoder test has its own private zigzag varint encoder, while other tests keep their own wait loops, writers and Kafka handles. I want these helpers defined once and shared, so copies can't drift apart and fixes land everywhere.

This file declares an anonymous-namespace `zigzag(int64_t)`. It maps the signed value to unsigned as `(n << 1) ^ (n >> 63)`, then writes seven-bit groups, least significant first, and sets the high bit on every byte except the last. The tests use it to build Avro bodies by hand for `decode`. The bench Avro records need the same encoding, so keeping two copies means they could drift apart without anyone noticing. Other tests have the same problem, with their own copies of settle loops, held writers and raw Kafka handles.

I plan to include `bench/avro/AvroBenchRecords.h` and pull in `avrobench::zigzag` with a using-declaration, so the call sites stay as they are. That only works if the shared version has the same signature and returns a QByteArray. I still need to check that. It also needs the same handling at the edges: 0, -1, INT64_MIN and INT64_MAX. The build has to link or include the bench header in this test target. The existing decode tests should keep passing without edits, and that shows the byte output is the same.